The wizard's sound, central-text and images pages are empty placeholders, and the scrolling-text sample never moves because the window's timer handler does nothing. These pages need to work: choose a sound, type or import the central text, pick up to three pictures with previews, and show the scroll sample moving.

Right now TfrmWeb builds SoundPage, CentralTextPage and ImagesPage with only a parent, and ScrollTextPage with only a parent too. Timer1Timer has an empty body. The real pages need more from the window. The sound page needs the prompts and the start-up folder, probably to list files and report problems. The central text page needs the prompts, likely to ask for a file to import. The images page needs the start-up folder because its picture slots list files from there. The scroll page needs the colours page, probably so its sample is drawn in the chosen colours. So the main job in this file is to pass these in the constructor, because the window already holds prompts, m_startupFolder and m_colours.

For the timer, I could have the scroll page run its own QTimer. Instead I keep the window's Timer1Timer as the single timer and have it call m_scroll->moveSample(). That way one timer drives the sample. A test, such as the screenshot program that waits and then captures, should confirm that the strip's position changes between ticks.